The program cannot pick a scanner or set up a scan interactively. Users need to choose among the attached scanners and adjust mode, resolution and scan area with a preview before acquiring. Headless runs and tests must still get sensible answers without any window appearing.

Every modal question goes through the DialogService interface, and WidgetDialogs is its windowed implementation. Today that implementation covers message boxes, input and file dialogs, but nothing for scanning. So the image control's new ScanImage and SelectScanner paths have no way to ask the user which scanner to use or how to scan. I am adding two virtuals to the base class, ChooseScanner and ScanSettings. Their defaults behave as the no-window case: return the current index, and accept the request unchanged. NoDialogs and other implementations therefore need no edits. WidgetDialogs overrides both by running the dialog classes from scanner_dialogs.h.

For ChooseScanner, both a rejected dialog and a negative Chosen() mean cancel and give nullopt. A negative value can occur when nothing is selected. ScanSettings writes back into the request only when the user accepts, so cancel leaves the caller's values alone. Whether the preview callback survives the copy in Result() still needs a look. FakeDialogs records the device lists, the current indices and the requests. It answers from a script, falling back to the current index, or to unchanged settings, when nothing is scripted. Tests should pin down both cancel paths and the fallbacks.